The report cards and the final-grades workbook need a few more colours than the theme provides today. They need blues for a period's section border and the workbook's title band, greens and reds for passing and failing results, and greys for alternating rows, dividers and table lines. These shades should be defined once in the theme, so that every screen and export draws from the same palette.

The theme header currently exposes the application palette, including the eight category colours kRubro1 through kRubro8. It has no set of lighter and darker shades for the new final-average screen, its report card output or the workbook export. Between them, those need pale fills for "Aprobado" and "Reprobado" cells, dark titles over those fills, a strong blue band and neutral greys. If each of them wrote its own hex literals, the exported sheet and the printed card would probably drift apart over time.

I'll add named inline const QColor constants right after the category colours. The names follow the Material scale (kAzul200, kAzul800, kVerde50/100/900, kRojo50/100/900, kGris100/300/500), and each gets a short comment saying where it is used. Keeping them next to the existing constants in the theme fits how the palette is already shared. There is no logic to test directly. The callers in the new final-average screen and the workbook still need checking so they use these names and not literals, and the screen's tests probably only assert the result colours they expect.